The order-lines listing behind the open-balance screens puts the order's own note in each line's description. The balance dialog expects the part's description there, next to its code. The order note already appears in the order list and the footer, so here it is just noise.

The balance-editing calls are also too permissive. They accept lines whose open quantity is already zero. A "change" to a balance of zero quietly rewrites the ordered quantity. A price can be set to nothing.

Balance edits should act only on lines that are still open. They should refuse a zero balance and a zero price.

siparisSatirlari builds one wide SELECT. It reads order-line columns, then order columns including o.aciklama at position 18, then user, account and delivery names, quantities, a subquery for the open quantity on other orders, and finally the stock fields. satirYaz picks those stock fields up from the offset stokAlani, which is 29 today. The row sets s.aciklama from column 18, which is the order's note. That is the wrong text for this screen. The dialog that lists balances shows the part's description beside the part's code. The order note already has its own place in the order list and the footer.

The simplest fix is to stop selecting o.aciklama and set s.aciklama from column 7, l.stokadi, which is already in the row. I could keep the column and only repoint the field, but then the query fetches a value nobody reads. Dropping it means every later index moves down by one. That covers verenAdi, carikod, cariadi, TESLIM, KARGO, TESLIMEDILEN, kalan, ILKFIYAT, VERILENSIPARIS and ALINANSIPARIS, and stokAlani becomes 28. ELDEKI reads stokAlani + 15, so it follows the offset on its own. The risk is an off-by-one anywhere in this list, so I will recount the SELECT against each index instead of trusting the pattern.

bakiyeSatiri is the guard that every balance change goes through. It checks that the line belongs to the session's account and that the order is not in state 8 or 9. It does not check whether the line is still open. A line with kalan at zero can still be edited even though BakiyelerVer2 would never list it. I want the guard to match exactly what the client can see, so I will add l.kalan > 0 to the WHERE clause. Closed lines will then fall through the same "not found" path and return false, with no new branch needed.

bakiyeDegistir currently lets a balance of 0 through, probably because makul's lower bound is inclusive. The callback then sets the ordered quantity to delivered plus zero. That shrinks the order line, which is not how a removal is supposed to behave. The deletion path (BakiyeDuzenle, bakiyeSil) keeps the ordered quantity. So I will reject bakiye <= 0 outright rather than quietly turning it into a delete. A client that wants a delete should call the delete. The same thinking applies to bakiyeFiyatDegistir. A price of zero gives a line away, so I will raise the lower bound passed to makul to 0.01. The only-type-2 rule and the discount range stay as they are.

Other parts of the same work touch the demo data, the invoice output and the receipt PDF. Nothing in this file depends on those. I should still check whether any caller or test reads ACIKLAMA from siparisSatirlari expecting the order note. If one does, it needs to switch to the order list's note field.

Tests should pin four things. First, ACIKLAMA on an order line equals the part name, and the shifted fields still hold the right values: KALAN, TESLIMEDILEN, ILKFIYAT, VERILENSIPARIS, ALINANSIPARIS and a stock field such as ELDEKI. Second, bakiyeDegistir with 0 returns 0 and leaves miktar untouched. Third, bakiyeFiyatDegistir with a price of 0 returns 0. Fourth, any balance change aimed at a line whose kalan is 0 is refused, while the same call on an open line of the same account still succeeds.